The printer library's calls no longer throw when the library cannot be loaded or lacks an entry point. Each call now hands back a reply that carries its return code, the status words, or the reason the library is unusable. This small diagnostic tool still expects plain return codes, reference arguments for the status words, and an exception. It has to follow. It should still stop at the first sign that the library is unusable, report that reason once on the error stream and exit as not done. When the library works, it should print each call's code, the serial, the coupon and the printer's status as it does today.

Today the tool wraps every printer call in a single try block. `report` takes the entry point and the `short` each call returned. It prints the symbol and the code, and it folds `result == 1` into `allOk`. When the library is missing or incomplete, the first call throws `PrinterUnavailable`. The catch writes `e.text` to `err` and returns `ExitCode::NotDone`. Nothing after that first call runs, so neither the serial nor the coupon line is ever printed with an untouched buffer. The status words come back through three `short` references passed to `RetornoImpresora`. The verdict then requires `ack != 21`, `st1 == 0` and `st2 == 0`.

The printer calls now return a `PrinterReply` and never throw. `RetornoImpresora` takes no arguments and carries the words in the reply, so the code above no longer compiles. There is also a behavioural point. Without the exception, nothing stops the sequence on its own. An unusable library would produce a reply for every call, and each would be printed as if it were a code.

One option is to call everything and test each reply in place. Every call already comes back unavailable without touching its buffer, so that would be harmless, but it would print a line of noise per call and repeat the same reason. I want the old early stop instead. `report` therefore takes the call as a `std::function<PrinterReply()>` and keeps a `QString unusable`. Once `unusable` is set, `report` returns an empty reply without invoking the call. When a reply is `unavailable()`, `report` stores its `faultText` and prints nothing for it. Otherwise it prints `result.code` and folds `result.ok()` into `allOk`. Wrapping each call in a lambda keeps it lazy, which is what the throw used to give me. The call sites stay as flat as before, with no `if` after each one. This needs `<functional>` and the `printer/FiscalPrinter.h` header for `PrinterReply`.

Some edge cases follow from this. The serial and coupon lines read buffers filled by calls that may never have run, so each is printed only while `unusable` is still empty. The status call goes through `report` like the others. After it I check `unusable`, write the reason to `err` once and return `NotDone`, which matches the old catch. The words come from `status.status`, which is optional. I use `value_or(PrinterStatus{})` so the line still prints if a usable reply somehow lacks them. The final verdict uses `status.clean()`. I still need to confirm that `clean()` means the same as the old test: a successful call, no `ack` of 21, and zero in both status words. If it does not, the tool's exit status changes.

Other callers move to the same reply type. The diagnostic's printer line now asks the reply about paper, open documents and faults instead of masking bits. The invoice stage builds its refusal from the reply. The echo-library tests read `.code` and check `unavailable()` instead of expecting an exception. I should also look for any remaining reader of `printer.CodigoRetorno` in this area.

A test of this tool should pin down two cases. Against the echo library, it should print each entry point with its code and the status line built from the reply's words, and the exit status should follow `clean()`. Against a missing library, the reason should appear exactly once on the error stream, with no serial, coupon or per-call lines, and the exit code should be `NotDone`. It should also confirm that no call after the first unavailable reply is attempted.